When the tool asks for a password on a terminal, the prompt appears before echo is turned off and the terminal's input is flushed. A fast typist, or someone who starts typing as soon as the prompt shows, can have characters echoed in the clear or silently dropped. The prompt should only appear once input is hidden, so nothing typed in response is shown or lost.

Right now ObtainPassword writes "Password for <user>: " to stderr and only then calls ReadHiddenLine. ReadHiddenLine saves the termios settings, clears echo while keeping ECHONL, and applies that with TCSAFLUSH. TCSAFLUSH throws away pending input. So anything the user types between seeing the prompt and the flush is either echoed, if it arrives before the change takes effect, or discarded by the flush. Restoring afterwards with TCSAFLUSH has the same problem: input typed right after Enter, meant for whatever comes next, gets dropped.

I'll have ReadHiddenLine take the prompt and print it itself, after the hidden settings are in place, so the flush only drops input typed before the prompt existed. I could instead keep the prompt in the caller and switch to TCSANOW, but then typed-ahead input would be read as the password. Flushing before prompting is the intended behaviour. The restore becomes TCSANOW, so nothing typed later is lost. When stdin is not a terminal, the prompt still prints and the line is still read. A trailing '\r' is still stripped, and end of input still returns nothing. A test should feed input through a pseudo-terminal after the prompt appears. It should check that the input is read in full and never echoed, and that input sent after the line survives the restore.